The archive-extraction fuzzer's source does not match the formatting the rest of the code now follows. A wrapped stream write and a one-line `if` stand out. It should be laid out the same way, so formatting checks stay clean and later diffs show only real changes.

Right now the fuzzer writes its input to "input.zip" through a temporary `std::ofstream`. The `.write` call hangs off the constructor, with its second argument aligned far to the right. The loop over `home / "box"` also keeps `if (e.path() != box) std::abort();` on one line. The package fuzzer and the library sources had the same shapes: short function bodies on one line, and lambdas or long calls wrapped by hand. So this is probably one formatter style applied across the tree, not a local fix.

I want the chained call to break before `.write`, with both arguments on one continuation line, and the `abort` on its own line under the `if`. Behaviour must not change: the same bytes go to the same path, and the directory check still aborts on any stray entry. A test only needs to confirm that the fuzzer still builds and that the formatter reports nothing for this file.